On the duplicates page in the light theme, the input fields and checkboxes in the duplicates panel and the tick box on each duplicate row do not stand out. Their fill is the same colour as the page behind them, so users cannot tell where a box or field is, or whether a row is ticked. Give these controls a visible outline, and leave the rest of the interface as it is.

Today the controls in duplicates_panel and the unlabelled "##marca" checkbox in duplicate_row are drawn with the global frame style. As the new comment will put it, the light theme's field fill is the page's own colour. Without a border, a frame has nothing to set it off from the page. I don't want to change the theme's frame colour or the global FrameBorderSize, because that would restyle every widget in the app. So I scope it: push ImGuiStyleVar_FrameBorderSize at 1.0f around the duplicates_panel call in duplicates_page, and separately around the Checkbox in duplicate_row, then pop it right after.

The pop in duplicate_row has to come before OpenPopupOnItemClick and the text painting, so only the box is outlined and the path text is not. The pushes and pops must pair exactly. An early return inside duplicates_panel would not unbalance the stack, since the pop follows the call in duplicates_page. Both themes get the outline. That is probably fine in dark mode too, but I should check it by eye. This is visual, so a test can at most check that the style stack is balanced after the page renders.